The narrow-subnet scan test only covers running as root, running unprivileged, and having no sockets at all. It never checks the case that matters for ordinary users: an unprivileged scan that gets its raw socket from the capability-bearing capture helper. That path needs a test showing it finds the same hosts and sends the same probes a privileged scan would.

Today the test ScanInNamespaces.NarrowSubnetAsRootUnprivilegedAndWithoutSockets builds a /28 lab. It checks the privileged scan, the unprivileged one, and the socketless case, which reports no hosts, zero sent, and a cursor of "1\t1". Nothing covers a socket handed over by the helper. I want a fourth scoped case, traced as "a raw socket passed over by the capture helper". It calls lab.CopyCaptureHelper(true), which puts a copy with cap_net_raw into Scratch(), where the unprivileged program finds it. It then runs Scan(true) and expects the same `expected` host list and 15 probes sent. I rename the test so its name lists this path.

I use the lab helper rather than a hand-made setcap here, so the copy step stays in one place. That step rewrites the file, which also clears any capability an earlier copy had. The test should pin down that the results match the privileged run exactly, with the full 15 sends. A half-working hand-off, with fewer sends or missing names, would then fail instead of passing as the no-socket case. Scan(true) probably means the unprivileged run, but that still needs a look.